The header declares currentError() only after the ErrorFrame class, so ErrorFrame's inline code cannot use it to turn a caught exception into its pending error. Continue-on-error steps should record the error in flight, and the header should compile on its own.

Today currentError() is declared at namespace scope after ErrorFrame ends. An inline member body inside the class looks up namespace-scope names only among declarations that come before it, so it probably cannot see currentError() there. That would break any in-class step logic that catches an exception and stores it in pending_ as a ComError. I move the declaration, with its comment about mapping bad_alloc to "Out of memory" and anything else to E_FAIL, to just after the namespace opens and before ErrorFrame. I don't move ErrorFrame's bodies out of the class or add a second forward declaration, because one declaration ahead of its first use is the smallest fix.

The function and its mapping stay exactly as they are. Nothing else should need to change, but callers that relied on the later position still need a look. A test should include the header first in its own translation unit to prove it compiles. It should also check that a step throwing bad_alloc leaves "Out of memory" pending while the body keeps running.